Two kinds of string come out of the emitter in a way that YAML 1.1 readers read back wrongly. Text holding NEL, the line or paragraph separator, or a byte-order mark can land raw inside a single-quoted or literal scalar, where such readers take the character for a line break or drop it. Those characters should always be written escaped in double quotes. Separately, a value that really is a date or time should still come out plain where it reads as a timestamp, even though ordinary strings that look like dates get quoted.

Today make_escape_stops marks C0 controls, DEL and the lead bytes 0xC2 and 0xEF. free_of then confirms a multi-byte hit with non_printable_length, which covers the C1 controls except NEL, plus U+FFFE and U+FFFF. So NEL, U+2028, U+2029 and U+FEFF pass free_of, and a string holding them can be given single quotes or a literal block, where they sit raw. The escaping helper is being widened into escaped_only_length, which also covers those four characters. I switch free_of to it and add 0xE2 to the stop table, because the separators lead with that byte and would otherwise never be checked. That way one definition decides what needs an escape, and I don't keep a separate list here the way the old escaped_only helper did.

For dates, emit_string only sees a string_view, so it cannot tell a date object from a string that merely looks like one. I change it to take the Value, and emit_flow_value passes the value through. A value carrying date_time_text whose text passes reads_as_timestamp stays plain. Anything else still goes through needs_quotes. The flow-unsafe check still applies to both, so a ':' inside a flow collection quotes even a timestamp. A bare time like 21:59:43 is not a timestamp for reads_as_timestamp and so falls to needs_quotes. Since it reads as a sexagesimal number there, it should come out quoted.

Tests should pin down several cases. A date object as a key in flow stays plain. A full datetime inside a flow map is quoted because of its colons. A time of day and a date-flagged "yes" are quoted. Plain strings like "2001-12-14", "1:30" and "y" are quoted. NEL, the separators and the BOM come out as \N, \L, \P and \uFEFF, never inside single quotes or a literal block.